Exporting a document with a lot of text to PDF is slower than it should be, and most of the time goes into small, repeated work. Every drawn string looks up each glyph, escapes its bytes and rebuilds a scratch buffer. Every coordinate is formatted as a number, and every measured character goes through a hash lookup. Large exports should get noticeably faster while the PDF bytes stay exactly the same: the same number formatting (at most six decimals, no trailing zeros, no exponent, no "-0") and the same escaping inside literal strings.

The writer's hot path is `DrawText`. For each character it calls `res.glyph(c)`, then splits the glyph id into two bytes. Each byte goes through a switch that escapes `(`, `)` and backslash, and turns CR and LF into `\r` and `\n`. The result lands in `m_glyphs`, a `QByteArray` that is resized for every call and truncated afterwards. It is then either appended to `m_run` or assigned to it. Numbers go through `appendReal`, which tests for a near-integer and otherwise calls floating-point `std::to_chars` in fixed format with six decimals, then trims trailing zeros and the dot. None of this is wrong, but it runs for every string and every coordinate, so its cost adds up.

For `appendReal` I want one path and no floating-point formatting. I scale the absolute value by 1e6 and `llround` it into an integer count of millionths. That splits into a whole part and a six-digit fraction. I drop the fraction's trailing zeros and write the digits backwards into a small buffer. The minus sign goes on only when the rounded magnitude is nonzero. This matches what the old code produced: anything within half a millionth of an integer prints as that integer, and tiny negatives print as "0", not "-0". A negative fraction such as -0.4 still prints "-0.4". The one new limit is range. The millionth count has to fit in a long long, so magnitudes near 9e12 would overflow. PDF coordinates and text adjustments are nowhere near that, but a test should stay within a sane range.

For glyph lookup I read `res.lowGlyphs` first when the code unit is below its size, and fall back to `res.glyph(c)` when the entry is `Unknown`. That table has to exist on the font resource, sized and filled with `Unknown` where nothing is known yet. Where it gets filled still needs a look. If a cached entry can be 0, the fallback path still triggers, just as before. The measurer does the same thing for widths: a fixed array covering Latin and Cyrillic, initialised to -1, with the hash kept for everything above it.

Escaping becomes a constexpr 256-entry table built from the five special bytes. When neither byte of a glyph needs escaping, both bytes are copied directly, which is the common case. Otherwise each byte gets a backslash if flagged, and CR and LF are rewritten to `r` and `n`. That is byte-for-byte the old output.

The scratch buffer becomes a `std::vector<char>` in the header. It grows only when a string needs more than `size * 4 + 2` bytes and is never shrunk, so repeated calls stop reallocating. I hand it on as a `QByteArrayView` over the filled part. The view is only valid until the next call, so `m_run` must copy from it. Instead of assigning, the new-run branch clears `m_run` and appends, which does not keep `m_run`'s own capacity, since `clear()` makes it null.

Tests should pin `appendReal` output for 0, 1, -1, 1.5, -0.4, 3.0000004, -0.0000001, 0.1234565 and a large integer. They should also pin glyph strings whose ids contain 0x28, 0x29, 0x5C, 0x0D or 0x0A in either byte. A long string followed by a short one should leave no stale bytes behind. Run joining and the fallback on glyph 0 should produce the same file as before.